On a phone-sized window, a few parts of the shell misbehave. If the window reaches up under the screen's top bar, the tab page starts at the window's top edge and its content sits beneath that bar. The tab strip should still end at the window's bottom edge. When a sub-screen such as settings is pushed, the mobile shell stays visible underneath and can still take key presses; Esc should close the sub-screen instead. After a menu card is dismissed with Esc, keyboard focus does not go back to its button. A reopened card also does not reliably start at its first row.

Right now the shell tests assume the window sits inside the area the screen makes available. Nothing tells the layout how far the window reaches under the screen's bars. `WindowLayout::placeMenu` takes `topInset` and `bottomInset` from each caller, so every caller has to know the insets on its own, and the mobile tab page has no inset at all. I want the layout to hold the insets itself, as a `SafeInsets` value with a change signal, and to use them in `placeMenu`. The insets come from a pure rule, `safeInsetsOf(window, available, fullScreen)`. A watcher that `VelquinApp` attaches to the window keeps them current. The mobile page can then bind its top margin to `safeTop`.

The pure rule gets its own data-driven cases in the rules test. These cover a window inside the available area (no insets), a window over the whole phone screen (47 top, 34 bottom), full screen (none), a window lying wholly under the top bar (the inset is capped at the window's own 30 height), and a screen placed below another. The last case is why the rule compares the window with the available rect and never with zero.

For the integration test in this file, I move the window so that its top sits about 30 above the available area. The platform may keep room for a frame, so I can't count on exactly 30. I read the real `_window->y()` after the move and compute `reach` from it. Geometry settles asynchronously, so the checks on `safeTop` and on the `tabPage` scene position use QTRY. The last check is that the bottom of `tab-0` lands at 640, the window height. That pins down that the bottom inset stays zero here, so the strip is not pushed upward.

The mobile test also adds the pushed-screen behaviour. After `open("settings")`, `mobileShell` must stop being found by the visible-only search, so no key can reach it. Esc must then empty `pushed()`, and the shell must come back. This needs the search to skip hidden items. The visibility check already lives in this file's local `findItem`, and the controls test has its own copy without it. I'm moving one helper into a shared `quick_items.h` that takes a flag for visible-only, and both tests will use it. Here every call passes true so the behaviour stays the same.

For the menu card, a new `FocusReturn` object on the window should hand active focus back to the control that opened a popup once the popup closes. The test checks that `menuButton` has active focus after Esc, using QTRY because closing animates. The card must also reset its current row each time it opens. The test opens it a third time and presses Return with no arrow key. Since `ran` accumulates, the expected value is "removerename": the first row runs rename, where a card that kept the last row would probably run remove again.

The controls test gains a tab row: pressing reaches the owner, the accessible role is a page tab, and the tab is selected only while `current` is true. A press must never flip a checked state on its own. The forced-logout scene now waits for the notice as a heading rather than a dialog. I still need to confirm that this matches how the dialog exposes itself to accessibility after the focus changes.